The backup tests only cover small databases, which are copied in a single step. Backups are copied in steps of a fixed number of pages, so a larger database goes through several steps, and nothing checks that. We need coverage showing that a database spanning several steps arrives complete and intact. It should also show that progress is reported several times and never goes backwards. A backup that silently drops or mangles pages past the first step would lose users' data.

BackupDatabase copies the open database to a target path and reports progress through a callback that takes the pages done and the total. The comment I'm writing states that the copy moves 1,024 pages per step. The existing test only checks that a small copy opens, holds the same field list rows and user_version, and replaces an older file. A fixture that small likely finishes in one step, so the loop that resumes the copy between steps is never exercised.

I'll make the source large enough to need several steps by adding a filler table with one randomblob of about 9 MB. That should span at least three steps at the page sizes I'd expect, and the test asserts at least three progress calls. I'll also add a real record so the ordinary rows are compared too. In the callback I record each "done" value, and after the backup I check that the sequence is sorted. That catches progress running backwards without tying the test to exact page counts, which depend on page size.

On the copy itself, integrity_check must return "ok", the blob's hex must equal the source's, and RecordRows must match. I compare the hex with a plain boolean and a short message so a failure doesn't print megabytes. std::is_sorted needs <algorithm>.